Several sources in the history window, the chart code, the check commands and their tests no longer match the project's formatting style. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, trailing comments are misaligned, includes are out of order, and there is a stray blank line. Every later edit to these files now drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought back into the house style with no change at all in behaviour, output text or strings.

In this file the code works, but its layout has drifted. The `TData` constructor puts its initializer list on the same line as the signature and then wraps it by hand. The `push_back` into `files[...]` in `FileDates` is longer than the column limit, and so is the `series.Months.push_back` in `Chart`. In `Summary` the ternary for the period line and the grid list are indented in a way that the formatter would not produce. The `.arg(...)` call in `ChartDescription` is split across more lines than it needs, and the `rows.Append` call in `SpreadsheetCsv` is split across lines even though it fits on one. The other files have the same kind of drift: over-long calls in `MainWindow` and `MoneyChart`, a doubled blank line and a badly wrapped legend entry in the SVG code, comments in `TChartMonth` padded to columns that no longer line up, and `history/Table.h` included out of alphabetical order in two places.

The likely cause is that these edits were made without running the formatter afterwards, so the files no longer match the project's configuration. I don't want to relax the configuration or wrap the regions in format-off guards, because that would hide the drift instead of fixing it. Adjusting each line by hand would risk new inconsistencies. The cleanest fix is to run the configured formatter over each affected file and accept what it produces. That makes the files stable: running the formatter again leaves them unchanged.

The main rule is that nothing here may change meaning. Most of the work is re-wrapping arguments, moving operators in long `+` chains, and realigning the initializer list and the ternaries, and C++ does not care about any of that. I need to be careful with string literals. In the commands test, the byte-order mark is written as its own literal, "\xEF\xBB\xBF", directly followed by the "Année;..." literal. Those must stay as two separate adjacent literals. Merged into one, the hex escape would absorb the following 'A', which is itself a hex digit, and the expected bytes would change. Moving the second literal onto its own line keeps them separate, so it is fine. The multi-line `tr(...)` strings must also keep exactly the same text, because their content is also the key used to look up translations.

Reordering includes is the one edit that could affect compilation. `RunSupport.h` moves ahead of `history/Table.h` in the test, and `history/Table.h` moves after `history/Money.h` in `HistoryReport`. If any header silently depends on something included before it, the new order will expose that. I need to build both translation units to confirm each header still compiles on its own.

Apart from formatting, nothing else has to change: no declarations, no logic, no messages. Comments keep their wording. In `TChartMonth` only the spacing before them changes.

For testing, the existing suite should pass as it is, because behaviour does not change. That includes the check commands tests with their exact CSV and table output, and the test for file names containing a semicolon. The result to rely on is a clean build plus the same test results as before. Running the formatter in check mode over these files, ideally as part of the build if the project has or adds such a step, would prevent this drift from building up again.